Several test files each build their own address records by hand. Each has its own local helper or an inline setField loop, and the argument order differs between files: one takes name then first name, another first name then last name. Test setup should come from one shared, consistent way of writing records. That keeps the tests easier to read and harder to get wrong.

This model test has its own anonymous-namespace `person(name, firstName)`, which sets field 1 and field 2. When a test needs an extra field, it has to take the record out and call `setField(30, "frei")` before passing it to `setRecords`. The birthday-check tests define a different `person` that takes the first name before the last name plus a list of extra fields. Other tests spell out AddressRecord and setField inline. Having two functions with the same name and the opposite argument order is a trap.

I'll move one builder into a shared support header. It takes the last name first, then an optional first name, then an optional list of field-number/value pairs. Alongside it goes a bare `record(fields)` for tests that don't need a name. Each test file drops its local copy and includes the header. Because this test already passes the name first, its call sites can mostly stay as they are, and the column test gets shorter. The birthday-check call sites have to swap their arguments, which needs care so the expected sentences still match. The tests themselves keep what they check: column count 30 and "Zoe" in column 1.